Opening the main window, or pressing its refresh button, gets slow once the menu table is large. The navigation and favourites trees are filled by asking the database whether each entry's uid appears in the user's rights and favourites lists, searched as text. That work grows with the square of the menu size. Every tree item also gets its own copy of its picture. Both trees should fill quickly and use less memory, and they must still show exactly the entries, nesting, order and pictures they show today, on SQLite and on PostgreSQL.

For database kinds 2 and 3, FillMenuTree currently wraps the user's rights and favourites lists in commas. It then runs a query that keeps a c_menu_dh row when ",uid," is found inside that text. SQLite uses instr with a CAST, and PostgreSQL uses strpos. For each new parent uid, the parent is found with FindTreeItemByData, starting at the tree's first top-level item. Every item gets an icon built for it. The administrator's navigation tree uses AppText::WholeTree, and kind 1 has its own SQL Server statements.

The text search costs one substring scan per menu entry against a list that can be as long as the menu. Parent lookup walks the tree for each new parent. Together these make the fill grow with the square of the menu size. I plan to read the whole menu once with the WholeTree query and keep a row only if its uid is in a set built from the list's pieces. Parents would be found among the items already made, and each tree would use one leaf icon and one folder icon, built once in the window's constructor. I am not moving the search into better SQL. A split-and-join in SQL would be written differently for each dialect, and the set lookup is simple and the same for kinds 2 and 3. Kind 1 keeps its own statements.

The risk is changing what the trees show, so most of the work is a test that pins today's behaviour. A piece matches only if it is exactly the uid's text. So " 2", "21 ", "022", quoted or bracketed pieces, tabs and newlines, and empty pieces all match nothing. Duplicate pieces change nothing. A favourite appears only if it is also in the rights. An entry whose folder is not allowed stands at the top. An empty rights list gives empty trees. I will write these as a table of cases run against one window through OnRefreshTrees, comparing the Outline of m_treeNav and m_treeFav.

The harder cases come from the menu's shape. A parent may be missing, or may sort after its children. Leaves may have children, and folders may have none. For this I will build random menus from fixed seeds, with gaps between uids and random lists that include noise pieces. Beside the window, a reference fill does what the code does today: it runs the same text-search SQL, reuses the last parent when pUid repeats, and searches for parents from the first root. Comparing depth, text, uid and which picture each item shows, for both the administrator and a user, should catch any quirk I might lose.

On SQLite a column can hold values wider than 32 bits. The text path reads such a number with toInt, which fails and gives 0, so the value counts as no parent. Reading the variant as a long long and cutting it down to int would instead point at some smaller uid. So the number reader must accept Int directly, take LongLong only when it fits in an int, and read anything else through its text. The random test should add one entry with an oversized uid and one whose parent is oversized, for kind 2 only.

A separate small test can check that all menu items share their pictures. Walking the administrator's whole tree should give exactly one icon cacheKey for leaves and one for folders, and the two must differ. The tests need the picture helpers, AppState, DbConnection, QRandomGenerator and QSet included.